Opening a window from another module is handled differently everywhere. Each form's header declares its own free "open…" function, and the statement window's "&Layer" button uses a one-off accessor that returns a function slot. The wiring ends up including a pile of form headers. Each module should instead expose its window openers and cross-module hooks in one consistent place, so the wiring depends only on that.

Right now frmStmt.h declares openStatement and layerStatementWindow(), and frmStmt2.h declares openCamberStatement. layerStatementWindow() is a function-local static std::function that the wiring fills in with the layer statement. frmStmt uses it twice. buildControls enables cmdLayer only when the slot is set, and cmdLayer_Click calls it with `this`. Other modules do the same thing their own way. Alterations already have a hooks() struct, and plan has PlanWindows.h with a hooks struct. Levels, layers and views each declare their own open functions in their form headers. I'll follow the plan and alterations pattern for statements. A StatementWindows header gets a Hooks struct and hooks() accessor, and the opener declarations move into it. Its .cpp holds the static instance. The layer slot becomes hooks().openLayerStatement.

In frmStmt, the include is added, the old accessor definition is dropped, and both uses switch to the new field, with the same behaviour. openStatement itself keeps its definition here. Every file that calls the openers needs the new include: frmStmt2, the lead statement, and the wiring, which should include the module window headers instead of the form headers. The existing test LayerButtonOpensWhatTheWiringSet should keep checking three things: the button is disabled while the hook is unset, it is enabled once the hook is set, and clicking passes the window as parent; the hook is reset afterwards.